While the viewer, its read-ahead or the converter has a document open, the paint program cannot save over it, because the file is opened sharing only reading. If saving is allowed, a reader could instead decode a half-saved file and show or convert a torn picture. Saves should succeed while documents are read, and readers should reliably tell a whole read from one that met a save. Replacing an output file should also ride out brief holds by scanners or indexers, and survive a power cut.

Today `ByteFile::OpenRead` opens with read sharing only. Any program that wants to write or rename over the document hits a sharing violation for as long as we hold it. Opening with read, write and delete sharing fixes that. It also means bytes can change under a read, and the header offers nothing to notice that. I want a small value type that captures the open file's size, last write time and change time. I also want a `TakeStamp` that fills it from the handle and returns false when the system cannot say. A reader takes a stamp before and after reading and compares them. Size alone misses a save of the same length, so I include both times.

I prefer this to an exclusive lock or copying the file first. A lock is exactly what blocks the paint program, and a copy has the same race. The loader probably needs to retry a read that met a change. If the file keeps changing, it should drop the decoded picture rather than show or write it. The converter should then report the failure as a change, not as a damaged file. Those pieces live elsewhere and still need a look.

The header comments also need to cover two more things. `Replace` on Windows waits up to about a second for a file held by another program, and then fails with the sharing violation. On POSIX it syncs the folder after the rename. `OpenNew` creates the file hidden on Windows, since a leading dot hides nothing there, and `Replace` shows it again. Tests should pin several behaviours. Stamps stay equal across an untouched read and differ after an in-place write. Another writer can open a file we hold for reading. `Replace` succeeds after a short hold and fails with a sharing violation under a lasting one.